When a line's last node is a manifold end and the user changes it to a gated-pipe end using only the keyboard in the node dialog, the change does not go through the gated pipe's dialogs the way it should. The wanted behaviour is that the gated pipe dialog opens as soon as the new kind is chosen. If the user cancels it, the node stays the manifold end it was, with its outlets intact. If the user accepts it, the node becomes a gated-pipe end, and the manifold and its outlets are gone. Keyboard users should get the same result as mouse users.

The gravity journey tests already cover a manifold end whose dialog is cancelled, and a line ending in a gated pipe or manifold that comes back from the store. None of them changes an existing node's kind from the keyboard. In the node dialog the kind lives in NodeComboBox. Moving through it with the arrow keys and tabbing away is a different path from picking with the mouse. I suspect the gated pipe dialog is only wired to one of those paths, so it is either skipped or opened at the wrong moment. The node type and the system's SysHas value can then end up out of step with the trickle and gated tables.

The behaviour I want to pin down is this. When focus leaves NodeComboBox with "End of line, start gated pipe" selected, TGatedPipeDlg opens, before OK is pressed on the node dialog. Cancelling it puts the combo back to "End of line, start manifold segment". The profile row then keeps NodeType 6, SysHas stays 2, WorkTrickleTable keeps its three rows and WorkGatedTable stays empty. Accepting it, with an end station and elevation given, makes the row NodeType 5 and SysHas 1. It also empties WorkTrickleTable and leaves one gated row. Whatever handles the combo's change has to do the swap on acceptance and the revert on cancel, not just relabel the node.

For the test I build the manifold end through the existing dialogs. TGetPipeDlg picks six-inch PVC, except when Tul->PipePickTarget is 3, where it picks the six-inch gated pipe. TManifoldEndDlg takes the first rating and the optional entry. TOptinalManifEntryDlg is given end station 1100, elevation 32, flow 10 and distance 50. I assert three trickle rows before going on. Then I loop over cancelled and taken, in that order, because the cancelled pass must leave the manifold in place for the taken pass to replace. I use SCOPED_TRACE so a failure says which pass broke.

In each pass I locate station 1000 in WorkProfTable and press EditProfileBtn. In the node dialog I focus NodeComboBox, press Up and Tab, and record the text the combo shows before pressing OK. Pressing Up from the manifold entry should land on the gated entry; that ordering is worth confirming in the combo's item list. The gated dialog's handler clicks OKBtn or CancelBtn directly, after setting WorkGatedTableEndSta to 1300 and WorkGatedTableEndElev to 32 when taken. I check that the recorded kind, the profile's NodeTypeDesc and NodeType agree with each other. I count table rows through a small helper that opens a closed table first, since a cancelled dialog may leave tables closed.

One edge case is a dialog firing twice. Because the handlers are registered with OnceForm, a second unexpected TGatedPipeDlg or TBasicNodeDlg would not be driven and would probably show up as a hang or a failure. I clear the driver's log each pass so that the FormsShown check only reflects that pass.

While I am in this file, I am also dropping the suffixes that stream driver.MessageTexts() onto several ASSERT and EXPECT lines: the page-index checks, ResultsShown, and the empty-message checks. They were probably there as diagnostics while chasing failures, and they clutter the assertions. The conditions themselves stay exactly as they are.